Logging in to a Gitea or Forgejo host with a user name and password mints the access token at the host's own address plus "/api/v1". That happens even when the host's platform entry in the config names an api_url. The adapter sends every other request for that host to the configured API address, so the token step can fail or hit the wrong server. The token request should go to the same API root the adapter uses. The api_url should work with or without its trailing "/api/v1" or "/". Hosts with no api_url keep today's behaviour.

Today createForgeAccessToken normalizes the host and falls back to the public Gitea host when it is empty. It then builds the URL as EndpointBase(host) plus "/api/v1/users/<user>/tokens". It never consults the config. The routing layer already has ResolveAPIBaseURL, which returns the configured api_url (trailing "/" trimmed) or else the platform default. I can't reuse it directly: I need to know whether an api_url was configured at all. With none, I keep EndpointBase(host) + "/api/v1" exactly as now. So I'll split out ConfiguredAPIBaseURL in routing, returning only the trimmed configured value or an empty string, and rebuild ResolveAPIBaseURL on top of it so the two cannot drift.

When an api_url exists, the user may have written it with or without "/api/v1". The gitea adapter already handles that through adapter::gitea::NormalizeBaseURL, which takes a Flavour. I'll call that rather than write my own suffix stripping, so the token request lands where the adapter would. To pick Forgejo or Gitea, the token creator needs the platform, so ExchangePasswordForToken passes it through. The CLI's resolvedAPIBaseURL, which checks the current-user endpoint, has the same gap for Gitea and Forgejo. It should normalize the same way and append "/api/v1", passing hostname::NormalizeHost(host) to NormalizeBaseURL as its host argument.

The test should configure a forgejo host with an api_url pointing at a fake server. It should try each suffix: "/api/v1", "/api/v1/", "" and "/". For each, it should check that the token comes from POST /api/v1/users/alice/tokens on that server and that the Basic auth header is intact. A decoy at the host's own address must receive nothing, and no host lookups should happen.